When the daemon refuses a request, tarvexctl explains only four of its refusal codes in words. Other refusals, such as failing to save state, an oversized message, or running out of memory, show up as a bare "the daemon answered -N". Every daemon refusal should get a readable explanation, and tarvexctl's copy of the codes should stay in step with the daemon protocol.

Today `answer_in_words` switches over four constants that tarvexctl declares itself (`kNotFound`, `kMappingFailed`, `kNameTaken`, `kRefused`). These repeat values that the protocol already defines in `AckResult`. Any refusal outside that switch reaches the generic fallback. The cause is duplication: ctl keeps its own partial list, so it drifts from the wire enum. I could add the missing cases to the ctl switch, but that keeps two lists. I'll instead put one constexpr `ack_result_meaning` next to `AckResult` and have `answer_in_words` append the number in parentheses, which keeps the current message shape.

That function also answers "success" for zero. So I only consult it for negative results. Zero still prints "the daemon answered 0", and positives keep the errno wording. Unknown negatives get an empty meaning and fall through to the number. Once the ctl constants are gone, the enable and destroy callers have to compare against `ack_result(AckResult::...)`. A test should check that each enum refusal has words, and that values the daemon never sends, plus positive errnos, have none.